Two benchmark sources each carry their own identical copies of the helpers for peak resident memory, idling the event loop and converting an elapsed timer to milliseconds. The copies can drift apart, and every new benchmark would have to copy them again. Make these helpers available once from the shared benchmark support header, so all benchmarks measure the same way.

Right now two benchmark files each define PeakMegabytes, Idle and Milliseconds in an anonymous namespace, with the same bodies. PeakMegabytes reads VmHWM from /proc/self/status and divides by 1024. Idle runs a QEventLoop that a single-shot QTimer quits. Milliseconds turns nsecsElapsed into a double. The support header already holds ResidentMegabytes in the BenchSupport namespace, so that is where these belong. I'll add them there as inline functions, because the header is included from more than one translation unit. The header then needs QElapsedTimer, QEventLoop, QTimer and string included. It seems to use ifstream already for statm, but that include is worth checking.

In both benchmark files I'll drop the local definitions and bring the shared ones in with using declarations in the anonymous namespace, so call sites stay as they are. PeakMegabytes keeps returning 0 when no VmHWM line is found. No new test is needed. The benchmarks should build and report the same counters as before. I'll also check whether their now-unused includes, such as QEventLoop, QTimer or fstream, can go.